When the desktop session ends (logout or shutdown), the monitor dialog does not react. It should refuse the session end while the recorder is locked against shutdown. Otherwise it should shut down cleanly at once, without showing the usual exit question, so recordings are not lost or left half-closed.

Today CMonitorDlg::CreateControls wires up buttons and the main controls, but nothing listens for the session manager. A logout therefore either kills the app without our normal shutdown path, or it gets stuck behind the exit confirmation that a user may never see. Qt signals the end of a session through QGuiApplication::commitDataRequest, which passes a QSessionManager. I connect to that signal, guarded by qGuiApp so a missing application instance doesn't crash. Inside, I ask vg::AllowSessionEnd(general_, unlocked_) whether the lock permits ending. If it doesn't, I call manager.cancel(). If it does, I call OnEndSession, which performs the shutdown without the prompt.

I keep the decision in a free helper rather than inline, so it can be tested without a session manager. A test should pin down that a locked recorder refuses and an unlocked one allows. I still need to check that OnEndSession exists and skips the exit dialog. The QSessionManager include is needed for the signal's argument type.